On a database cluster with several service instances, the login failure limit does not hold. Per-user turn-taking stops at the process boundary, so two instances can read the same failure count for one user and each let a wrong password through. The login's own writes can also be rolled back when another instance commits the same row first, and the user then sees a server error. The journal rows, the last-login stamp and the old-log cleanup should survive such conflicts. The failure limit should apply across all instances, for web logins and for changing one's own password.

Today `OnAuthentication` takes `OVLoginUserLock(user.user_nr)` and reads the count through `RecentFailures`, which wraps `OVRecentLoginFailures`. It refuses with `LockedOut` when `OVIsLockedOut` says so, and only after the login-mode and active checks does it check the password. A wrong password is journalled as its own statement, and `Refuse` then journals a general row and throws. `Succeed` deletes `restapilog` rows older than 30 days, stamps `lastlogin`, and journals, all as loose statements. `ChangeOwnPassword` has the same pattern: it reads the count, checks it, and journals "Wrong old password." separately.

The lock is a process-local mutex, so it only makes checks for one user take turns inside one instance. Across instances, two logins can both read a count below the limit before either journal row lands, and both get through. Separately, on a certifying cluster a commit can be rolled back because another instance wrote the same row. Nothing reruns it, so a login journal or the `lastlogin` update fails outright.

I want the read of the count and the journalling of a wrong password to happen in one short transaction. That transaction first claims the user's `users` row with `OVClaimRow`, so that instances serialise on the database the way threads serialise on the mutex. It runs through `OVInRetriedTransaction`. That is `OVCountLoginFailures` in the shared login-lockout code. It takes a callback that gets the count and returns the wrong-password message, or an empty string when there is nothing to journal. The journal is skipped when the count already locks the user out. Because of that, the password check must run before counting. I compute `webLogin` and `passwordRight` up front. The callback returns empty for a non-web login, an inactive user, or a right password, so only real wrong passwords count, as before. The message keeps the "2 - failures more tries left" text, built from the count read inside the transaction. I considered wrapping the whole login in one transaction, but that would hold the row claim across password hashing and across the throwing refusals. I keep the mutex too, since it still spares the database within one instance.

The remaining writes also need the retry. I add a small `Write` helper on `TLogin` over `OVInRetriedTransaction`. `Refuse` journals its general row through it. `Succeed` puts the cleanup delete, the `lastlogin` update and the journal in one retried body, so a rollback reruns all three together and no half-done login is left behind. `RecentFailures` becomes unused and goes away. The wrong-password branch reduces to `Refuse(WrongPassword, wrongPassword(failures))`, since the user row was already journalled inside the counting transaction.

`ChangeOwnPassword` follows the same order. It checks the old password, counts and journals with a callback that returns "Wrong old password." only when the check failed, refuses on lockout, and then refuses on a wrong password. One behaviour shift is that the lockout check now comes after the user row is read. That should be fine. Another is that the password is now verified even for a locked-out user, but the answer is still the lockout refusal. Both files need `OVFuncsNumbering.h`, probably for the claim and retry helpers. The header needs `<functional>`.

A test should run concurrent wrong-password attempts for one user on two connections. It should assert that the number of journalled wrong-password rows stops at the lockout threshold and that later attempts get `LockedOut`. A right password while locked out must still be refused. The test should also force a rollback on the first commit and check that the retried body leaves exactly one journal row. Last, it should confirm that inactive and non-web users never add wrong-password rows.